The NVIDIA scan tests, along with the neighbouring NVIDIA test and library sources, have drifted from the project's code formatter. Several lines run past the column limit. Some aggregate tables are packed by hand. Short switch cases sit on one line. Trailing comments are not aligned. Running the formatter over these files produces a large diff, which breaks any format check and clutters later reviews with unrelated whitespace noise. Reformat the files so the formatter leaves them untouched. Behaviour, test data and every string literal must stay exactly as they are.

The scan test file works today, but its layout is hand-made. The helper in the fixture returns a ternary on one line that is far too long. The failure table in EachQueryOfTheScanFailing packs several fields of each case onto two or three lines in whatever grouping fit. Two EXPECT_EQ calls on the log string also go over the limit or wrap in a way the formatter would not choose. One trailing comment, "the probe's last read: a NACK", sits right after its statement instead of lining up with the comment on the line above it. None of this is wrong, but the formatter would rewrite all of it, so the file is not stable under formatting.

The cause is simply that these lines were written or edited without running the formatter. The same is true of the sibling files. The transfer test has a packed Request vector, a packed case row and one-line switch cases. The library source has one-line case labels in GetNvConnectorTypeName and GetNvNodeTypeName. The driver test has hand-broken calls and arrays. I will bring all of them into the formatter's shape in one go, so the tree formats cleanly and later diffs carry only real changes.

I could hand-tune a tidier layout, for example keep the case table compact and only fix the over-long lines. That would just put the drift back the next time someone runs the formatter. The point is a fixed point of the tool, so I take its output as it is, even where it is longer. The failure table becomes one field per line for each case. That is verbose, but it is what the formatter produces for these nested braced initialisers once they no longer fit. It also makes each field (name, injected fault, expected flag, result, log text, error code, error text) easy to read against the Case struct.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical, and that includes the long QueryDPTopology lines that stay over the limit because the formatter does not split literals. Adjacent literal concatenation in the log expectations has to keep its pieces in order. The order of cases in the table, and the order of fields within each case, must not move, because the test loops over them by position. In the switch statements of the library, splitting each case onto its own line must leave every return value and the default branch as they are. The same goes for the Init error-text ternary, which the formatter also re-indents.

Nothing outside formatting needs to change. No declarations, includes or build settings are touched. Whether the formatter config itself needs a look depends on whether these files were simply skipped. Probably they were, since the configuration evidently already asks for one-statement-per-line cases and aligned trailing comments.

For checking, no new test is needed. The existing suites should pass unchanged, since every expectation and every piece of data is the same. The real check is that running the formatter over these files afterwards leaves them identical. Beyond that, a careful read of the reformatted tables against the old ones should confirm that no case, field or literal changed.